The rule "an empty Participant field takes the default participant" is written out in three places: the deal editor, the import's untouched-field defaults, and the import's per-row check. Each copy differs a little. The editor and the import should fill the field the same way before the deal check, so that a deal is accepted or refused the same way wherever it is entered.

Today ReportEditor::applyDefaultParticipant reads DefaultParticipant() itself and fills an empty slot. UntouchedFields writes DefaultParticipant() into a blank field after trimming spaces. DealImport::check keeps its own participantColumn_ and fills an empty field with participant_, which is read once per run. The three copies can drift apart, and each one re-reads the setting in its own way. I want one rule in ReportDocument: use the text unless it is empty and a participant is given.

There is a const overload that reads the setting, and a static overload that takes a participant, so the import keeps its value read once per run. applyDefaultParticipant looks up the column and checks its bounds (column at least 1 and no more than fields.size()), so DealImport no longer needs participantColumn_. The editor only writes back when the text changes, and it no longer reads DefaultParticipant() itself, so its core/SettingKeys.h include can probably go.

Tests should cover:
- an empty field gets the default;
- a non-empty field is kept;
- an empty default leaves the field empty;
- a layout with no Participant column leaves the fields untouched.